The law excerpt window (Treport) colours its text plain pure red. That red doesn't match the shared text colours the rest of the interface is moving to. For example, the viewer's blue is now a shade picked to read on its orange background. The excerpt text should use the interface's shared red so the windows look consistent, and the layout test should expect that colour.

Right now Treport's constructor sets QPalette::Text on Memo1 to Qt::red for the Active, Inactive and Disabled groups. The layout test InformationWindowIsLaidOutAsDesigned checks that exact colour with QColor(Qt::red). The windows are being moved onto shared helpers in the ui namespace: layout size, centring, the background picture. The viewer's text colour is being compared against ui::kTextBlue instead of a literal. So the excerpt memo should take its red from the same place, ui::kTextRed, and not from a hard-coded Qt constant.

The test should check the colour against the shared constant, not a literal. That way it still passes if the shade of red is tuned later, while still proving the memo uses the shared red. The other checks in that test stay as they are: Button1's geometry and caption, read-only, bold, italic. I only have to make sure the test file can see ui::kTextRed, probably through the ui_common header.